Building a rename plan over a folder with about a million names is slower than it needs to be. Hashing names for the per-folder name lookup takes a large share of the time. That hash should be cheap. The table it feeds should behave the same, and plans should stay correct.

Today FolderNameTable::hashOf hashes each name with qHash and cuts the result to 32 bits. Every contains lookup is keyed by that value. Qt's qHash for strings is keyed to resist keys chosen by an attacker, and that work is not needed here. A folder's names are simply whatever is on disk. Nobody picks them to collide in this table, so I give up that resistance and use std::hash over a std::u16string_view built from the name's utf16() data and size. This is the standard library's plain, unseeded string hash, and it needs only the functional and string_view headers. Truncating to quint32 stays as before. A comment on hashOf records why qHash is not used, so nobody restores it later.

hashOf is probably the single place callers get their hash from, so the stored values and the values used in lookups change together. I still need to confirm that nothing else computes these hashes by another route. A test should check that an empty name and names that differ only in case hash consistently, and that contains still finds every listed name and rejects unlisted ones.